When Tidy Up finds errors and asks whether to go on, the question has two faults. If the page starts with a doctype, the reported line of the first error is off by the lines the doctype takes. The wording also always says "corrects them", even when there is only one error. The question should give the real line and read grammatically.

Today tidyUpUtf8 keeps a leading part of the input, `utf8.first(kept)`, which includes the doctype, and hands only the rest to Tidy. Tidy's line numbers therefore count from after that kept part. So for "<!DOCTYPE html>\r\n<p><blink2>..." the error really sits on line 2 but is reported as line 1. The fix belongs where the result is built. When result.line is positive, I add the number of line breaks in the kept prefix, counting '\n' and '\r' and subtracting "\r\n" pairs so CRLF counts once and bare CR or LF still count. A zero line means "no position" and must stay zero. Adjusting there rather than in TidyCommand keeps the caller's firstLine offset for selections simple.

In mnuTidyUp_Click the second paragraph should say "it" for one error and "them" otherwise, using the same singular test already applied to "error"/"errors". The "errors: No" test should switch to a doctype input and pin the full message up to "Tidy Up corrects it": line 2, column 4, the blink2 message, and the unchanged text after answering No.